When polizas-report is pointed with --odbc at a server database that nobody has made the tables in, it fails on the server's current-date lookup. Other programs refuse such a database with a clear one-line message saying who makes the tables. The report program should fail the same way, exiting 1 with that message.

Today the report program's Run asks ServerNow for today's date right after the database opens. That call sits outside the try block that turns failures into a one-line error. On a server database without the tables there is no GetDate() to call, so the run dies there and never gets a useful message. ReadSessionAccess already checks for poliza_servicio and throws the "its owner makes the tables with polizas-db init --odbc" error. I want to pull that check out into a shared function so the sign-in code and the report program raise the same text, rather than copying the string. In Run I make the check only when odbc is set, because a file without the tables does not open in the first place. I also move the date lookup inside the try, after the check, so any failure there is reported too.

The new test should apply only to the PostgreSQL backend and use an empty server database. It should run polizas-report with --odbc and the policies report, and expect exit code 1. It should also pin the exact stderr: the program name, then the message, then a newline.